The settings probe test tool still builds a whole launcher application object just to read the launcher's settings. That ties the tool to the launcher's state and startup machinery, although all it checks is what the settings reader produces for an executable. The reader is being split off from the launcher, so the probe should read the settings for its own executable directly and store the chosen JRE folder through the settings themselves. Its output file must keep the same field names, values, order and escaping, so that the existing checks on it keep passing.

Today wmain constructs a LauncherApp and passes it to LauncherSettings::read, which fills the app's fields and returns a bool. With "store FOLDER" it calls LauncherSettings::storeJrePath(app, FOLDER). It then asks the app for its executable path, gets the main settings path from SettingsFile::mainPath(app, …) and the per-user path from SettingsFile::perUserPath(app, executable, false). It writes every field straight off the app: product code and name, the version bounds, the preferred versions, JVM type, source and vendor flags, main class and the rest.

The reader no longer works on LauncherApp. Its helpers now fill a JrePolicy, and readJrePath takes a const LauncherSettings that carries its own executable and answers perUserPath itself. The launcher header now includes the settings header rather than the other way round. So the probe's calls no longer match what the reader offers, and it should not need the launcher object at all. It can get its executable path from the process helpers, pass that to read, and get back a Result holding LauncherSettings or a failure.

I could keep a LauncherApp around and read through it, but that brings back the coupling the split removes, and the app now pulls in the JVM host, the splash and single instance, none of which a settings probe needs. Reading the settings object directly gives the probe exactly what the launcher itself sees. The runtime-selection fields (minVersion, maxVersion, preferredVersions, jvmType, the source and vendor flags) now sit under a runtime member, so their fields read from there. The main path comes from the settings path beside the executable, and the per-user path from the settings object's own perUserPath with the same false argument as before.

Failure needs care. Before, a failed read left the app's defaults in place and the probe wrote ok=0 with those defaults. Now a failed Result holds no value, so I fall back to a default-constructed LauncherSettings and still write every field. The reader now hands back a failure instead of showing a message itself, probably. So I pass it to showFailure with no owner window, as the launcher does, to keep the user-facing behaviour the probe exercises. Store runs only when the read succeeded, argc is at least 3 and argv[1] is "store", as it does today. It now calls storeJrePath on the settings object. I ignore what the executable-path query returns. If it failed, the path would be empty and the paths would come out empty or wrong. That is worth a look, but it matches how the old code treated the return of GetExecutablePath.

Elsewhere, the includes swap the launcher header for the settings-path, process-view and messages headers. I should confirm that LauncherSettings is movable and default-constructible and that showFailure takes a null window. The output code stays as it is: the field list order, the preferred-version string built from the runtime list, and the escaping.

A test should pin that the output for the existing fixtures is byte-for-byte what it was. That covers mainPath and perUserPath for service and non-service settings, the runtime fields, and the preferred string. It should also check that a broken settings file gives ok=0 with default fields and no store, and that "store FOLDER" after a good read puts FOLDER where a second run reads it back as jrePath.